The windowless modes (--summary, --picture) build the main window's start-up to get names and layout. That start-up reads last.ini, may prompt about it, and loads a class or session before the plan is read. These modes should start in the language the command line settles, touch no remembered state, and load nothing besides the plan they were given.

Today MainWindow takes a nested StartOptions with only the data folder and the language. startUp() fills the language box from the list file and then goes on to the last.ini check. When that file is missing or names something unknown, it asks the user and then restores the class or session. That is right for the window. It is wrong for --summary and --picture, where nothing is shown and the argument alone decides the class. So I add a third field, withoutWindow, and keep it in withoutWindow_. When it is set, startUp() selects startLanguage_ in the language box, or falls back to the first entry if findText returns -1. It then applies that language and returns before anything touches last.ini.

I move the struct out to namespace scope as WindowStartOptions, and MainWindow::StartOptions becomes an alias. The reason is probably that the shell code building these options can then declare the type without depending on the whole class. Existing callers keep working. Tests should check that a windowless start never reads or creates last.ini, and that an unknown language falls back to the first list entry.